The source is not formatted the same way throughout. Some switch statements spread each short case over several lines, and others keep each on one line. Long expressions wrap at an older, narrower width, and include lists are not always in alphabetical order. This makes reviews noisy, because unrelated layout changes show up alongside real edits. The goal is to apply the project's formatter settings to every file, including the appointment form, so the layout is consistent and later diffs show only meaningful changes. Behaviour must stay exactly the same.

In frmAppt the switch on DayPage::SlotEnter in gridEnter puts each label and its return, focusGrid call or break on separate lines. The default in editingEvent does the same. The formatter configuration now allows short case labels on a single line, so these collapse to lines like "case DayPage::SlotEnter::Lunch: return;". The fall-through grouping must not change. NotSlot still falls into Lunch's return, and Claimed still falls into Booked's break. I need to check that collapsing a label does not attach a statement to the wrong case.

The BookingFormLeft assignment in gridRightReleased and the textBox condition in editingEvent were wrapped by hand at an older width. At the current column limit the formatter breaks after the "=" and indents the whole right-hand side as one continuation line. Nothing changes in the ternary that puts the skill viewer left of the cell when left is over 6000 twips and right of it otherwise. The same goes for the four-way comparison against m_txtEdit, m_txtMemo, m_txtFixedMemo and m_txtBook.

I prefer running the formatter over the whole tree to hand-editing only the files that look worst. Hand edits would drift again, while one pass makes the config the single source of truth. That means the tests, PrintView, SchedulePrint and the include order also get reflowed. Some results look odd, such as the frmPrintPreview constructor call breaking after its open parenthesis because of the lambda argument. I accept these rather than fighting the tool. No new test is needed. The existing suites, including the checks on BookingFormTop, BookingFormLeft and the replace-entry prompt, should pass unchanged, and that shows the change is purely cosmetic.